When a region's outer loop is a circle that is subdivided coarsely, its straight chords can cut through a hole lying close to the curve. Delaunay meshing of that region should then be refused with a clear message asking the user to subdivide more finely, and leave no mesh behind. Once the circle is subdivided finely enough, the same region should mesh soundly.

Meshing probably works on the polygon formed by the subdivided boundary curves, not on the true curves. A circle of radius 5 centred at (5,5), split into 4 pieces, becomes a square whose edges pass well inside the arc. A hole box spanning x from 9.0 to 9.8 near y=5 sits inside the true circle but only partly inside that square, so the outer polygon crosses the hole. The check on the subdivided boundary needs a look to confirm it treats crossings between the outer loop and a hole as a self-crossing of the region. It should report the existing "Cannot mesh region:\nIts subdivided boundary crosses itself. Subdivide its curves more finely." message rather than producing a broken mesh.

The test I plan builds the circle and box, creates the patch, and asserts there is one patch with one hole. Subdividing into 4 and meshing with DELAUNAY_TRIANGULATION must yield exactly that message and no elements. After clearing messages and subdividing into 64, meshing must emit nothing, produce elements, and pass isSoundMesh, which pins down that the refusal is lifted once the polygon clears the hole.